Only the main form's creation code can work out which map the settings choose for the start, spelled as the Karten folder spells it. Startup code that runs before the form exists also needs that name. It should get the same answer without repeating the lookup.

Right now FormCreate works out wantedMapName_ inline. It reads the map name from the Mercator section of the settings, with defaultMapName as the fallback, and passes it through MapCatalogue::spelledAsInFolder against kartenFolder(session_). Nothing outside a live TForm1 can get that answer. Startup code that wants to read the map ahead, before the form is built, would have to copy the lookup. The two copies could then drift apart, for example over the default name or the case-fixing step.

I'll move the lookup into a static TForm1 member, storedMapName. It takes the settings file and the Karten folder path and needs no instance, so it can run before the form exists. FormCreate then calls it and gets exactly the same result as before. The header needs the declaration and a forward declaration of SettingsFile. I still need to check that the callers that want the early name can pass in the same folder. A test should pin down that the helper returns the stored name in the folder's spelling, and defaultMapName when the settings have none.